The pedometer tool can generate and report days that the program's user store would reject. `create` and `fill` accept any start date and length, so they can write days before 2000-01-01, after 2099-12-31 or after today. A test file built this way then fails on import, and nothing said why. `show` also counts exercise minutes as every 2-minute slot at 3 METs or more, but the program does not count exercise that way, so the numbers disagree. The tool should refuse such days up front, say which day and why, and report exercise exactly as the program would store it.

Right now `AddDays` generates days with `GenerateDays` and merges them into a date-keyed map over the existing days. The only check is whether the result exceeds `kPedometerMaxDays`. It never asks whether the program would accept those dates, so `create --first 1999-12-25` or a `fill` that runs past today produces a file the store will reject on import. `show` works out a threshold with `SlotKcalAtMet(3.0, max(weight, 1))`, counts the slots at or above it and doubles the count. That is a raw count of slots above a threshold. The store counts only runs of 10 minutes or more. Four isolated hot slots read as 8 minutes here, where the store says zero.

The cause is that the tool re-implements rules the store already owns. The obvious alternative is to add date bounds and a run-length counter locally in the tool. I don't want that, because it would drift again. The store side is exposing `FindDayRefusal(day, today)` and `AnalyseExercise(day, weight, record)` through the UserDb header. So the tool should include that header and call them. One source of truth, and the tests can compare against the same functions.

In `AddDays` I first generate the whole batch and check every day with the store's refusal. At the first refused day I set `why` to name the date and the reason and return false, before touching the file's days. So a refused fill leaves the file byte-for-byte unchanged, and a refused create writes nothing. For readable reasons I map the `DayRefusal` values to phrases. `OutOfRange` should say "before 2000-01-01 or after 2099-12-31" so a user sees the bounds. `InFuture` says "in the future". Generated days should never hit `InvalidValues`, but it still needs a message for `show`, which reads arbitrary files. I also switch `DateText` to the shared `OleDateText` so dates print the same way everywhere.

For `show`, I print date, steps and kcal as before. If the day would be refused, I follow with "not stored by the program" and the reason instead of minutes. Otherwise I run `AnalyseExercise` with the profile weight and print `effectiveMinutes`. I'm not sure whether `AnalyseExercise` guards a zero weight the way the old `max(p.weight, 1)` did. I'll pass `p.weight` as the store would receive it, since matching the store is the point. `today` comes from `TodayOleDate()`, so a day dated today is allowed and tomorrow is not. The store test pins that edge, including a fractional time late in the day.

The usage text needs updating for both commands. `create` and `fill` refuse those days, and `show` describes effective exercise as runs of 10 minutes or more at 3 METs or more, with unstorable days marked.

Tests should pin down several things:
- `create --first 1999-12-25` fails, names the date and mentions "before 2000-01-01".
- `create --first` tomorrow fails with "future", and no file is left behind.
- After creating days up to yesterday, `fill --days 2` fails naming tomorrow and the file stays unchanged, while `fill --days 1` succeeds.
- `show` on a hand-built file prints the same minutes as `AnalyseExercise`. Ten hot slots should give 20 minutes and four should give none.
- `show` marks a 1999 day and a tomorrow day as not stored.